There is no worked example for the cone-penetration (CPT) pile methods. A user has nothing ready-made to run that exercises the NGI, ICP, Fugro and UWA capacity tables and then the ICP/MTD load-settlement curve. Add an SI pipe-pile example whose input files run cleanly through the engine. Also guard the example so it keeps producing all four tables followed by the curve.

Existing tests in the cone-method runs group build their input by hand. They check which of the four method tables appear, and check the first plot record, which holds four right-justified integer fields of width 12. No shipped example drives all four methods together with the load-settlement analysis. I'm adding one under the examples directory, in a cpt_pipe_pile_si folder with names.dat, pile.dat and cpt.dat. I'm adding a test that copies those three files into a temporary work directory and runs the engine on them, rather than writing yet another synthetic input. The point is that the shipped files themselves stay valid as the engine changes.

The test should require a zero result and print the report, console and errors if the run fails. It should find each of NGI_TITLE, ICP_TITLE, FUGRO_TITLE, UWA_TITLE and "LOAD VERSUS SETTLEMENT CURVE" in the report, in that order, with each found strictly after the previous one. It should also pin the first plot record to the fields 5, 21, 2 and 7. PILE_EXAMPLES_DIR must be visible to the test build, probably as a compile definition, so that needs a check.